Byte counts in reports can come out wrong. An index size stored as an unsigned value too large for a signed 64-bit number can show up negative, and summing bytes removed across many runs can wrap around. Both the console summary and the plist report should show sensible, non-wrapping totals instead.

Right now the readable record takes the Spotlight index size with size.toLongLong() and passes it to humanSize. An unsigned value above the signed maximum probably converts to a negative number, so the report prints a nonsense size. Both totals, in printSummary and in plistReport, use plain total += bytesRemoved(), which can overflow and wrap. The comment on humanSize also never says what it does with negative input. I want to state plainly that it takes any value and prints a leading "-" for negatives, because a negative total is still possible.

I'll add two helpers beside humanSize. The first is sizeValue, which reads a QVariant and caps an unsigned value beyond the signed range at the largest signed one rather than letting it go negative. The second is addSizes, which saturates at either end of the signed range instead of wrapping. I prefer this to widening everything to unsigned, because bytesRemoved and the plist values stay qint64. Tests should pin down these cases: an unsigned value just above and far above the signed max, ordinary small values passing through unchanged, sums that hit the max and the min, and humanSize of a negative number.